The relationship dialog accepts a new relationship with no relationship class chosen, and the generators cannot write such a relationship into code. OK should be refused until a relationship class is chosen, or one is already stored. Tests that add relationships through the dialog must follow this rule.

Today RelationshipDialog::ok only checks that the name is not blank. For a new relationship it stores whatever the relationship-class list holds, which is empty when nothing is chosen. The generators then cannot produce the relationship. The dialog is going to refuse with message 92 and put focus on the relationship-class list. The check passes if the list has a selection, or if an existing relationship already stores a non-blank class, so editing an old relationship whose class is not loaded still works. I check this before makeMember, so a refused OK never creates a member.

This test in PagesTest adds a relationship from the notebook's page and presses OK without choosing a class, so it would now fail. I mark "BB" as a relationship class (CM_RELCLASS) before opening the notebook. Then in dialog 132 I choose entry 0 of list 142 and expect choose to succeed, which proves the list has a candidate. The test still needs to pin down that each page's list gets refilled with the added member.